When a DICOM file declares large Bits Allocated and Samples Per Pixel values, the volume setup computes the bits per pixel as a plain product. That product can overflow and leave a nonsense or negative value in the volume's state, even though every other size is already computed checked. Such a header should be refused the same way as an oversized frame: with the existing error message, and without leaving a bad bits-per-pixel value behind. This keeps damaged or hostile files from reaching the viewers with corrupt pixel geometry.

Set_Up_Volume copies the header fields and then sets Bits_Per_Pixel to Bits_Allocated * Samples_Per_Pixel right away. Only afterwards does it test that the dimensions, Bits_Allocated and Samples_Per_Pixel are at least 1 and run its chain of Checked_Product and Checked_Mul calls. Those calls guard pixels, bits, slice and frame, and they cap frame and slice at the int32_t maximum. The per-pixel product is the one multiplication left unchecked, and it is stored before any check runs. If both header fields are large, the product wraps. Even when the load is refused, the wrapped value has already been written to the member.

I'll bring that product into the same fits chain. A Checked_Mul of Bits_Allocated by Samples_Per_Pixel goes into a local pixel_bits, followed by a test that it is no more than the int32_t maximum, so the narrowing later is exact. I put it first in the chain, since the failure branch and its message already cover the other oversized cases. Bits_Per_Pixel starts at 0 when the header is read and gets int32_t(pixel_bits) only after fits passes, next to Slice_Bytes, Sample_Bytes and Frame_Bytes. That way a refused file never leaves a stale or wrapped value. Checking separately at the original spot would mean a second error path and a second message, and the chain already has one. Whatever reads Bits_Per_Pixel later probably needs a look to confirm it never runs when setup fails.

A test should pin down two things: a header whose per-pixel bit product exceeds int32_t is refused with a message rather than loaded, and a normal file still gets the same Bits_Per_Pixel as before. A byte-flip run over sample files fits this well. Every damaged file should either load within the buffer bound its files set or fail with a message.